A shell tree starts one monitor thread for every watched folder, and large trees can need thousands of them. Each thread currently takes the system's default stack, although a monitor only waits and hands work over. When the system refuses to create a thread, that failure must not take the tree down; the affected folder should simply go unwatched. Separately, an empty root folder is never watched today, so folders created inside it never show up in the tree.

TThread currently holds a std::thread and creates it in Resume. That gives each worker the platform's default stack, and std::thread offers no way to ask for less. With thousands of folder monitors, which only wait and hand steps over, most of that memory is wasted. So I'm switching to a pthread_t, setting the stack size through pthread_attr_setstacksize, and taking a constructor argument that defaults to 256 KiB. The size is clamped to at least PTHREAD_STACK_MIN. Because a pthread_t has no joinable() the way std::thread does, I keep an fStarted flag. WaitFor checks it, uses pthread_equal in place of get_id, and clears the flag after pthread_join. If pthread_create fails, Resume raises EOSError with the returned code, and it sets fSuspended and fStarted only after the thread has actually been created.

StartMonitor has to catch that EOSError and drop the monitor, so the folder is treated like one whose notification cannot be set up. AddRoot must also start a monitor for a root that has no children. A test should pin down that an empty root has an armed monitor and that a subfolder created in it afterwards appears in the tree.